The sweep test files no longer match the project's formatter style: several long calls, initializers and case tables are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and later diffs stay free of layout noise, with no change in behaviour.

In this file, the `EXPECT_EQ` in `WritesTheTableOrJsonAndTheFirstFailure` passes `writeSweep` its plan, a `false`, a lambda that appends each piece to `text`, and `allCorrect`, all on one line. The formatter wants that call broken after the opening parenthesis, with its arguments indented on the following line and `SolveOutcome::DataError` kept as the second argument of `EXPECT_EQ`. The companion file has the same kind of drift. The `SweepParts` aggregate gets one member per line. The `SweepValues` case table gets packed into aligned columns. The long `sweepSizeProblem` message string and the `CompiledSystem::compile` call get rewrapped, and so does the over-long structured-binding `for` loop over thread counts.

I apply exactly what the formatter emits rather than hand-picking a layout, so a rerun leaves nothing to change. The work is whitespace only. No tokens, expected strings or test values change, and the existing tests serve as the check that nothing else moved. The test bodies in the rest of the sweep tests probably also need one formatter pass.